When a user picks a generator data file in the new-city dialog and the file cannot be used, nothing tells them at the moment they pick it. The file should be refused then and there with a clear dialog naming the file and the cause. The earlier choice should stay in place, so the user can pick another file and the generator data in use is not disturbed.

Today NewCityDialog::applyChosen takes any picked path and writes it onto the override row's button. The data is only read later, in Townsketcher::setupData, and there setFilename runs before parseFile. So a bad file can leave its name recorded next to the old table. I want the file read when it is chosen: for the generator data row, which is index 0, I call GeneratorData::checkFile. That reads the file the way parseFile does but changes nothing. If it throws GeneratorDataException, I show an error through Prompter and return before the row is touched.

The title and text belong in static dataRefusedTitle and dataRefusedText on the dialog. That way setupData can raise the same message through a new refused callback, and NewCityJob can forward it as a Message request. In setupData, parsing moves ahead of setFilename and the exception is rethrown. A test should check that a refused pick leaves the row's earlier path in place, and that the text uses only the file's name plus the cause.